The golden runners for the turnover statements (by operations and by products) and the inventory sheet only compare the printed workbooks against stored expectations. Nothing checks that the papers make sense the way an accountant would read them. A golden file can record a sheet where a line's amount is not quantity times price, where a subtotal does not add up, or where the inventory differences and totals disagree with their columns, and the test still passes. Each of these papers should also be read back and checked for arithmetic consistency, as the waybill and stock balance papers are.

Today the turnover_operations, turnover_products and inventory runners build the report through reports::RunStandardReport into golden.office and stop there. The operations runner also closes and lists the exchange export. Correctness rests entirely on the stored golden output. If a wrong figure was written once and accepted, the golden locks it in. The waybill and ostatki runners get an accountant-style read-back through support/PaperCheck.h, and these three reports should get the same treatment.

I describe each sheet with a papercheck::Paper and call papercheck::ExpectReads on golden.office after the report runs. I prefer this to adding more golden cells, because it checks relations rather than values and so holds on every case folder. For turnover by operations, the subtotal captions sit in column E. Two quantity/price/amount triples read across: H·G=I and J·G=K. The summed columns are I and K. The checker skips a triple where both quantity and amount are empty, and that matters here: a line moving in only one direction leaves the other pair blank. Turnover by products in short form only needs F and H summed under subtotals, with the default caption and line-mark columns, which I should confirm fit that layout. In the operations runner the read-back has to come before the early return when nothing is exported, so both paths are checked.

The inventory sheet is the richest case. Four products read across: book and counted, each at stock prices (D·E=F, G·H=I) and at the selling price (D·M=N, G·M=O). The difference triples tie G, D into J, K; I, F into L, with E and H as extra operands; and O, N into P. The four closing totals are matched by their Russian captions against columns L, I, O and P. Each total gives F and G as its other columns, probably where the figure and its words appear. Because the totals are written out in words, paper.names takes reports::MoneyNamesOf(golden.ctx()), the same as the waybill.

The file header comment needs to say that each paper is now read as an accountant reads it. What the tests pin down: every line multiplies within rounding tolerance, every subtotal equals the sum of the lines since the previous subtotal of its level, and the inventory totals, with their words, match the column sums. Any existing golden that violates these fails with a named cell, so I need to look at whether the current samples already pass.